Some list boxes in the dialogs are narrower than the texts they hold, so entries get cut off at the right edge or sit under the vertical scroll bar. Such a list should open wide enough to show its longest item whole, next to its scroll bar.

This file already holds small dialog helpers in the platform namespace, such as Check and Checked for button groups. Nothing in it sizes a QListWidget to its contents, so a list keeps whatever minimum width it was given, and long items get clipped. The test I have in mind, for the aspect-graph sheet's pairs list, checks that each item's text advance fits within the viewport width minus the vertical scroll bar's size hint.

I'll add a helper that walks the items and measures each text with the list's own fontMetrics. To the widest it adds twice the style's focus-frame margin, twice the frame width, a few pixels of slack and the scroll bar extent. It only raises the minimum width, using std::max with the current one, so an existing floor such as a fixed minimum stays in place. An empty list asks for just the margins and the scroll bar. Callers need to run it after the items are filled, and I'll check which dialogs should call it.